When a test swaps in the hook lens library after an earlier test in the same process already loaded libTavrinLens.so, the swap overwrites a file that is still mapped. That can corrupt the loaded library and crash the run. The swap should leave any loaded copy intact.

DriveTest::UseHookLens moves the real libTavrinLens.so aside to libTavrinLensReal.so if it has not done so already. It then copies TAVRIN_HOOK_LENS over bin + "/libTavrinLens.so" with overwrite_existing. The trouble comes when the rename step is skipped because the real library is already set aside. In that case the file being overwritten is whatever an earlier test placed there, and that test may still have it loaded. Writing new bytes into the same inode changes pages the dynamic loader has mapped, which probably explains the crashes. A brand-new inode avoids this.

I could delete the file and then copy, but that leaves a moment with no libTavrinLens.so at all. Instead I will copy to libTavrinLens.so.new next to the target, return false if that copy fails, and then rename it onto the target. The rename replaces the directory entry in one step, so the old mapping keeps its own inode. The copy and rename sit in the same directory, which keeps them on one filesystem so the rename works. A test should call UseHookLens twice, after dlopen'ing the first copy, and check that the loaded library still works.